The helpers our screens use to report database results are reached through the general `Dm` namespace: showing a failure message, opening a list query, filling a combo box, checking a permission, and the standard "open/save/delete failed" texts. That name does not say these helpers show things to the user, so readers of a screen like the hall/table setup dialog cannot tell UI-reporting calls from plain data access. We want these helpers grouped under a name that clearly marks them as user-facing display helpers, used the same way in every screen, with no change in behaviour.

In the hall and table setup dialog, every load and delete goes through `Dm::Report`. The constructor, `openHalls` and `openTables` open `qryHalls` and `qryTables` through `Halls::openList` and `DiningTables::openForHall` and pass `Dm::kOpenFailed`. `deleteHall` and `deleteTable` pass `Dm::kDeleteFailed` and act on the boolean that `Report` returns. `deleteHall` reopens the halls only on success. `deleteTable` returns early on failure, and otherwise reopens and reselects a row. The other screens use the same family in the same way: `OpenQuery`, `FillCombo`, `ValueOr`, `Allowed`, `DateRangeText`, `FailureText`, and the `kSaveFailed`, `kOpenFailed` and `kDeleteFailed` message constants.

The problem is naming. These calls pop up messages or touch widgets, but `Dm` reads like a data-module prefix, and probably the data side lives near it. So a call site does not show that it shows something to the user. I want the display helpers under their own name, `DmShow`, so every use says what it does.

I could add a namespace alias and leave the call sites alone. That would keep the `Dm::` spelling in every screen, and the unclear reading would stay. The better choice is to change every caller to the new name, in this dialog and in the operator, member-level, front-list, card-transfer, employee, reservation and member-card screens alike. Behaviour must stay exactly the same. Each call keeps its arguments and its message constant, and the bool results still decide the same branches. The constants are still handed to `QString::fromUtf8` where screens call `ShowMess` directly. Only the qualifier changes.

The declaring header and any other users still need a look, so that nothing is left spelling `Dm::` for these helpers. The build is the main check: a missed caller fails to compile, as long as the old name no longer holds these helpers. A test should pin down the following:
- The dialogs still load their lists.
- A failed `Halls::remove` still leaves the hall list unreloaded.
- A failed `DiningTables::remove` still returns before reopening.
- The failure texts shown are unchanged.